Adding a survey to the history database goes wrong when any text in it holds a zero character (code 0). This can be the object name, description, project file name, inspector, gauge serial, a material in the limits, or a reading's comment, material or point label. PostgreSQL refuses such text outright, and SQLite silently keeps only the part before the character. Either way the history is broken or quietly altered.

Such a survey should be refused as a whole, with a clear Russian message that names which field holds the character, and it should store nothing.

Today HistoryStore::AddSurvey refuses a survey with no readings. After that it computes the content key and writes everything. A zero character passes through untouched. On PostgreSQL the insert fails with an engine error the user cannot act on. On SQLite the text is cut at the zero and the rest is lost with no warning, so the stored survey no longer matches the project.

I want one check up front that walks every text the survey carries: object, objectDescription, projectFile, inspector, gaugeSerial, each MaterialLimits material, and each reading's comment, material and label. It throws a HistoryError on the first hit. I could strip or replace the character instead, but that stores a changed survey, which is the same silent change SQLite already makes. Refusing keeps the history honest and tells the user what to fix.

The message names the place only: the field, and for readings the one-based row, such as "Комментарий строки 2 проекта". It never quotes the offending text, so no reading's values show up in the message. The check runs before SurveyContentKey and before any write, so nothing partial reaches the database.

The test runs on both engines. It puts the character into a reading comment, a reading material, the inspector and the object name, one case at a time. For each it checks three things: the message starts with the expected place, it mentions "нулевой символ", and it does not contain the text after the zero. Then it checks that the objects and readings tables are still empty. Finally it adds the clean survey and checks that its readings load back unchanged.